The wave reader works out a file's size with its own descriptor check, and that check is split by platform with #if directly inside the reader. This file-system detail belongs in the platform layer, so portable code stays free of OS branches and POSIX headers. Reading behaviour must not change.

Today the wave reader keeps a private FileSize helper in an anonymous namespace. It calls _fstat64 on Windows and fstat elsewhere, chosen by an #if inside the reader, and it needs sys/stat.h for that. The platform layer already has per-OS files that wrap descriptors, for example IdentifyOpenFile, which works from _fileno in the Windows file. The size lookup fits there, declared once in the platform header next to OpenForReading. I am keeping the descriptor stat and not switching to a seek to the end and back, because the old comment says that costs three seeks and makes the C library read the file's last block.

In the Windows platform file I add the _fstat64 version and include sys/stat.h. The POSIX file gets the matching fstat version. Both return 0 for a failed stat or a negative st_size, as before. I also add a nullptr check, which the old helper lacked. WaveReader::Open already returns early on a null handle, so this only protects other callers. Then the reader drops its helper, the #if and the include, and calls platform::OpenFileSize. A test should check that a file's size is reported exactly and that a null file gives 0.